Command handlers in the scenario interpreter pull their operands out by bare position: args.num(2), args.word(1), args.str(0), or the raw list pointer and count. Nothing ties these indices to each command's operand signature, so a miscounted slot or a reordered signature goes unnoticed and quietly reads the wrong value. The wanted outcome is that every handler (flow control, calls and returns, file and buffer starts, jump tables, and likewise windows and strings) reads its operands by meaningful name, matched to that command's signature. Scripts must behave exactly as they do now.

Today each handler takes a const Args& and indexes into it by hand. cmd_call_if checks args.num(0), passes args.num(2) through args.num(5) to set_call_arguments, and pushes args.word(1). cmd_call_args puts the target last, at args.word(4). cmd_scn_call_buf reads its buffer number at slot 0 and the four call arguments at slots 1 to 4. cmd_jump_table reads index and strict from slots 0 and 1, then walks args.list against args.list_count. The reader, args_read, fills Args by writing args.value[i] and args.text[i] straight into the arrays while walking the signature string. It stops advancing count at Args::kMax - 1, so any operands past that point overwrite the last slot.

The real problem is that the layout lives in two places that can drift apart: the signature string, and the literal indices spread across every cmd_* function. cmd_call_if and cmd_call_args take the same four call arguments, but the target comes second in one and fifth in the other. Nothing but care keeps the numbers straight. I want one small view type per command, built from Args, with accessors named after the operands: jump_operands::target(), call_if_operands::condition() and a1() through a4(), jump_table_operands::targets(), scn_return_operands::value(), and so on. These views probably live with the command rows that the reader now includes in place of the old command spec header, so the names and slots come from one declaration per command. I could wrap each call in a named local, like const int32_t cond = args.num(0), but that only renames the magic index and leaves it in the handler.

For the views to sit on top of Args cleanly, Args needs a narrow way to be filled, not direct array writes. So args_read switches to clear(), push_num(), push_str() and set_list(). Both 'w' and 'n' go through push_num, and the word accessors then read that stored value. The test helper args_push writes text[count++] and value[count++] directly today and has to move to the same calls. I still need to look at how push_num and push_str deal with running past kMax, because the old clamp behaviour must not quietly change for over-long signatures.

One edge is start_file. It serves both cmd_scn_call_file and cmd_scn_jump_file, and the two differ only in reset_chain. Using the call-file view for both is correct only if the two commands really share the signature name, entry, dir. I'll check their rows agree, and leave a comment saying the jump variant reads the same operands. For the jump table, the bounds test keeps its exact form: index >= 0 and the index as uint32_t below the target count, now op.targets().size(). The element's .word field still gives the new pc, and a nonzero strict still reports -117 with the index.

Everything else is meant to be a pure rename. The error codes -101 to -104, the result_set slots, and the early return when the condition is zero all stay as they are. The window and string handlers get the same treatment in their own files, such as win_move_operands x() and y(), and str_cmp_operands a() and b().

Tests should fix the slot mapping so a wrong accessor cannot get through. call_if with a zero condition must not push. call_args must forward a1 to a4 in order and jump to the last operand. scn_call_buf must report -102 for an unknown buffer. A jump_table index equal to the list size must be treated as out of range, and so must a negative one, reporting -117 only when strict is set. And args_read over a mixed "wns" signature followed by a list must give back each value at the expected accessor.